The ruler's marker line follows the mouse only while the pointer is over the canvas. When the pointer moves onto the ruler itself, the marker does not track it. It should track the pointer there too, and disappear when the pointer leaves the ruler, so the position read-out stays continuous.

The Ruler already has Show(position) to place the marker and Hide(), which is Show(-1). Today only the canvas calls them as the mouse moves over the view. The Ruler overrides only Draw, so moves over the ruler widget itself never reach Show, and the marker freezes or stays stale there. The simple fix is to override OnMove and OnLeave on the Ruler, reusing Show and Hide. That is better than routing the ruler's events back through the canvas.

The catch is coordinates. The vertical ruler begins kOffset pixels above the view, so its own y is kOffset more than the matching view position. OnMove should therefore pass y - kOffset when p1 == 1 and x otherwise. The position Show expects is probably view-relative, and that needs a check. The pointer over the top kOffset band gives a negative value, and -1 means hidden, so the edge still needs a look. OnLeave calls Hide. Both return 0, which I take to mean the event is not consumed. A test should check that the marker on each ruler lines up with the canvas marker at the same screen point, and that it vanishes on leave.